Checking whether a set of ids all exist in a table builds a new statement text for every distinct set, because the ids are written into the text itself. Each check is therefore prepared from scratch and cannot be kept with the connection's prepared statements. Frequent checks should reuse one prepared statement per table, with the same answers as today, including for an empty set.

Today AllStored returns true for an empty set and false for any id below 1. Otherwise it joins the ids with commas and runs SELECT COUNT(*) … WHERE id IN (@ids) through OpenForwardQuery, passing the list as NList. As the existing comment says, that makes each text new, so it runs once and is never kept. It then compares the count with ids.size(). Because the ids are part of the text, nothing can be reused across calls. I want the ids to travel as one bound value instead. I build a JSON array string such as [3,7,12], expand it with json_each(@ids), and count the entries that have no matching row via NOT EXISTS on t.id = j.value. Then AllStored is true when that count is 0. The text then depends only on the table name, which CheckSqlName still guards. Going through ScalarInt probably lets the statement be kept with the connection's others, but that needs a look.

The empty-set early return can go, because "[]" yields no rows, a count of 0 and so true. Rejecting ids below 1 stays. QSet has no duplicates, so counting misses is equivalent to the old count comparison. json_each must be available in the SQLite build, which I need to confirm. Tests should cover four cases: an empty set, a set with 0 or a negative id, a set that is all present, and a set with one missing id. They should also check that repeated calls on one table reuse the same statement.